When a cut-controller interval in saved settings lacks one of its keys (start time, end time, time shift, is-deleted), the error does not reliably name the first missing key. Loading should check the keys in a fixed order so the reported key is predictable.

Property2SettingsCutController reads each interval by passing four lookups, START_TIME, END_TIME, TIME_SHIFT and IS_DELETED, straight into settings.AddInterval as arguments. C++ does not fix the order in which function arguments are evaluated. A failed lookup, probably a throw or error from GetInt64 or GetBool, can therefore come from whichever key the compiler evaluates first. With several keys missing, the reported key can depend on the compiler rather than on the interval's order. The values passed to AddInterval are the same either way. Only the diagnostic is affected.

The fix is to read each value into its own local, start, end, shift and deleted, one statement at a time, and then call AddInterval. That puts the reads in sequence. I add a short comment so nobody folds them back into the call. A test should give an interval missing both END_TIME and TIME_SHIFT and check that END_TIME is the key reported. Other loaders in the project that put several property reads into one call probably need the same check.